The rule for how far one chart width reaches from a sample is written out separately in several places: the record-file load, the trend view and the print paging. Each handles the boundary slightly differently. I want one shared rule so these views agree on which samples fall inside a width.

Today LoadWindowStart walks backward from the last sample. In time mode the span is measured in seconds, and otherwise it is the index difference. The walk stops at the first sample whose span reaches rightx, so a sample exactly one chart width back ends the loop. After the loop, a guard pulls the result back to last - 1 so that a zero or negative width still leaves the newest sample visible. TrendView::FindWindowEdge repeats the same kind of scan with its own comparison, rounding and clamping, and the preview paging probably does something similar. I plan to have all of them call a shared edge routine that takes a direction and says whether a sample exactly at the width counts.

Here I would ask for the backward edge with the width end excluded and subtract one. That should keep the sample exactly one width back outside the visible window, as the old loop did. I still need to check three cases against the shared routine. The first is width ≤ 0, where the old code returned last - 1. The second is an empty store, where the old code returned 0. The third is a store with a single sample. Tests should cover time mode and index mode, a sample at exactly the width, and zero or negative widths.